Only the null renderer is registered as a graph filter class today. The sound system needs to decode and play sound files through the filter graph, so creating the file source, the MPEG audio decoder or the audio renderer by class ID must work.

Right now RegisterGraphFilterClasses makes a single Register call, for Z_CNullRenderer under CLSID_NullRenderer. Any attempt to create a graph from a file source, through an MPEG audio decoder, into an audio renderer therefore fails for lack of a factory. The classes exist or are being written: Z_CAudioRenderer in the renderers source, which plays 16-bit mono or stereo PCM through DirectSound, plus Z_CFileSource and Z_CMpegAudioDecoder in their own headers. Each has a static CreateInstance with the factory signature that the Register template takes.

I am keeping the existing pattern of one Register call per class and not inventing a table or a new mechanism. That means including media/file_source.h and media/mpeg_audio_decoder.h next to the renderers header. The STREAM_SEEK_END macro clash with the library's own stream origin is handled in the platform header and the memory stream, and probably matters because these headers now meet in one translation unit. A test should create each of the three CLSIDs and check that an interface comes back. It should also check that passing an outer object gives CLASS_E_NOAGGREGATION for the audio renderer.